The message-interface benchmark compares our 10 MB string round trip against a floor that hands the incoming JavaScript value straight back unread. No real handler can do that: it has to read the message as text and answer with text. So the floor is lower than anything reachable, and our figure looks worse than it should.

I want a second floor for the 10 MB string case. It should read the message through its UTF-8 text and reply with a fresh string built from that text. It needs its own printed figure, and it should be runnable as a named single case, as the other floors are.

Right now `echo_message` answers a script message by passing the same `JSCValue` it received to `webkit_script_message_reply_return_value`. The string never leaves the JavaScript engine's own representation, so the "echo message handler" row in the "10 MB string, message interface" figure measures only the transport. Our implementation has to turn the payload into text it can work with and then build a reply from that text. Holding it against a floor that skips both steps overstates the gap.

I want a second handler that does the least an honest text handler must do. It gets the UTF-8 with `jsc_value_to_string`, wraps that buffer in a `GBytes` with `g_bytes_new_take` so the allocation is handed over rather than copied again, and builds the answer with `jsc_value_new_string_from_bytes` in the value's own context. It then replies and drops its references to the bytes and the answer. I could use `jsc_value_new_string` on the `char*` instead, but that would probably add a copy the floor shouldn't pay for. I'm also keeping the existing `echo_message` unchanged rather than replacing it. Both rows are informative: one is the bare transport, and the other is transport plus the unavoidable text round trip.

The length comes from `std::strlen`, which needs `<cstring>`. That stops at the first NUL, so a payload with embedded NULs would be cut short. The benchmark string probably has none. Even if it did, the page script already throws "short answer" when the reply is shorter than what was sent, so truncation would fail loudly rather than flatter the number.

The handler is registered as "readecho" with `webkit_user_content_manager_register_script_message_handler_with_reply` and a null world, and connected to the detailed signal, the same way "echo" is set up. For the page side I don't want a second copy of the script that could drift from the first. Instead I copy `message_echo` and replace the last occurrence of "Handlers.echo" (13 characters) with "Handlers.readecho". This relies on `message_echo` actually containing that text. If it doesn't, `rfind` returns npos and `replace` throws, which at least fails at startup rather than benchmarking the wrong handler. I need to check the script's wording before relying on it.

The remaining wiring follows the existing cases. There is a "m-floor-read" entry in the named-case map on "message.html" and a `m_floor_read` sample filled once per round alongside the others. There is also a `print_figure` call that sets `m_ours` against it under a label saying the echo goes through UTF-8, with the same "ms" unit and 1.5 factor as its neighbours.

To verify, I'd run the named case once and check that it completes without the short-answer error. That shows the text survives the trip at full length. Then a full run should print the new figure, and its floor should come out no faster than the plain echo floor, since it does strictly more work. If it came out faster, I'd suspect the handler isn't being reached or the script substitution missed.